The distance search takes far too long on large cells. Finding each atom's nearest neighbour and collecting each centre's ligands both compare every centre with every atom of the opposite side, so the work grows with the square of the atom count. On top of that, the duplicate-ligand test formats every accepted image's coordinates as text. I want the search to scale to cells with thousands of sites under every threshold option, with exactly the same output: the same ligands in the same order, with the same translations, distances, nearest distances, hydrogen flag and failure messages.

Right now, for every centre, GetNearest walks all candidates of the opposite side and their translations, pruning only by the running nearest distance and the self-image bound. SearchCentre then walks all candidates again and tests every image against the acceptance. Each accepted image also gets three four-decimal strings built by CoordKey so it can be compared with the ligands already stored. On a cell with many sites, that makes both passes quadratic, and the string formatting sits right in the inner loop.

My plan is to put the candidates in a cell list, a LatticeGrid built on fractional coordinates with the metric's heights, and to query it with a reach for each centre. The grid has to return ascending 0-based indices, which I shift to 1-based, because the order of acceptance decides which ligands are stored and in what order. When the grid cannot bound a reach, Select returns false and I fall back to every candidate. That covers NaN thresholds in particular. For SearchCentre the reach is the largest distance any candidate could be accepted at. Under the global option that is MaxH or MaxR depending on hydrogen, and NaN if a relevant limit is NaN. Under the bond-type option it is the table's largest threshold plus kBondTypeSlack, which means BondTypeTable has to compute a MaxLimit once, with -inf when nothing is bonded and NaN when a threshold is not a number. In every case the centre's nearest-based limit goes through Acceptance's Reach. I still need to check that Reach exists there and matches Valid exactly. Bins are sized by a typical reach: MaxR, the bond-type maximum, or under the per-centre option the median of Nearest plus kPerCentreSlack.

GetNearest has a chicken-and-egg problem, because the reach it needs is the answer it is computing. I take a first reach of max(2·kSelfDistance, 1.5·MaxR) and scan only the picked candidates. The minimum does not depend on the order, so the result is exact whenever it lies within that reach. Otherwise, including when nothing was found or the grid gave up, I scan everything. Starting nearest at kNoNearest+1 forces that fallback when Select fails.

The flag m.IsHydrogen used to be set inside the candidate loop whenever an anion centre met a hydrogen cation under the global option, whether or not that cation was bonded. With picking, a far-away hydrogen would never be visited. So I hoist the test: the flag is set if any candidate is hydrogen, the option is global, and there is at least one anion centre. That is the same condition under which the old loop would have reached such a candidate.

For the duplicate test I replace the strings with an integer count of 0.0001 units. The text form rounds the 15-significant-digit value to four decimals, so away from a rounding tie I can compute round(|v|·10⁴) directly with a margin covering both errors. For values near a tie, or at 1e9 and above, I build the text and parse it with its dot removed. If that text is not a number or too long for a long long, the key keeps the text itself. Equal values should give equal texts, so comparing keys agrees with comparing the old strings. I keep the text function public as FourDecimalText so a test can check MakeCoordKey against it, negative zero and ties included.

The tests should compare the cell-list result against an exhaustive search over translations -3..3 under each option: hydrogen with a longer reach, per-centre limits larger than the bins, bond types, and the nearest-based limit. The sites should be jittered on a skewed cell, with some written a cell away, and the test should require identical ligands, order, translations and distances. The benchmark grid builder probably belongs in a shared helper so a distance benchmark can reuse it.